When a batch is stamped with a design that would leave no visible mark on a page, every routed file still gets written and reported as done, with nothing added to it. Such a design should instead fail every routed file before any output is written, the same way an image design whose picture does not decode already does. A run that changes nothing must not look like a success.

The batch routine already runs a check before the first file: it names every routed file's output (OutputNames, in list order) and checks an image design's picture. A picture that does not decode fails every routed file unwritten. Only after that does the pool of `workers` threads start files in list order while FileFootprint fits the memory budget. A design that decodes but would produce no visible mark passes this check. The files then get written unchanged, which reads as success. The fitting place for a new check is that same pre-flight step, so one bad design gives one uniform failure for every routed file. The other choice, each worker finding the problem per file, would mean partial writes and scattered reports from several threads at once.

What counts as "no visible mark" still needs a careful look at the design code. My guess is it covers things like full transparency, zero size, or empty text. Since a page could in principle affect visibility, I would probably judge it against the design alone, not per page. The batch comment needs updating to state this. Tests should pin three things. First, an invisible design fails every routed file. Second, no output file exists afterwards. Third, no worker starts, and an ordinary visible design still goes through as before.